The app's settings mode, meaning which half of the camera settings (Acquire or Focus) is being edited, is a public field that tests and other code read and write directly. Wanted: read it through an accessor and set it only through a named operation, so the state cannot be changed behind the app's back.

Right now m_nSettingsMode is public on the app object. Tests assert it directly after startup, after experiment selection and after Apply. Some tests assign it, for example setting SettingsFocus before re-selecting the checked experiment. Any caller can therefore put it into a value the app never chose. I am hiding the field behind a read accessor, SettingsMode(), plus a setter that says what it does, RecordSettingsHalf. A bare setter would make the field public again in all but name. In this startup test the assertion that a failed library initialisation leaves SettingsNone simply reads through SettingsMode().

The other tests change the same way. Reads use SettingsMode(), and the writes in the main-window tests use RecordSettingsHalf. Production code that touches m_nSettingsMode, such as the camera property frame, experiment selection and the focus run, probably needs the same conversion, and I still have to check it. The tests should keep pinning the same values as before: SettingsNone after startup, after Apply and after choosing an experiment, and Acquire or Focus while the sheet is open for that half.